The solver is slower than it needs to be at the innermost recursive level, where each call pulls one vertex at a time from a general-purpose block queue and most of a run's queue work happens. Set-up also copies the graph's rows into fresh per-vertex records when they could be built in place. Make these paths faster without changing any result. The same vertices must be settled in the same order, with the same distances and the same random draws, so that runs stay reproducible and comparable with earlier output.

Today every level of run_level works on the BlockDs held in scratch_[l].d, which is built with M = 1 and KEY_TOP by default and handles any M generally. At the innermost level M is 1. Every block then holds at most one live entry, so BlockDs's block lists, position records and splits cost far more than the job needs. The State constructor likewise takes a CompactGraph and copies its rows into vertex. The row builder in the other file now fills any row type from a blank template, so the per-vertex records can be built directly and moved in.

I add a second constructor that takes Vec<VertexNode>&& with the source index. It leaves every vertex unreached except the source, at +0.0 and 0 hops, the same as the existing one. For the queue I give each scratch level a UnitQueue next to the BlockDs. I split run_level into FindPivots and a templated run_level_on<Queue>, which runs the rest on whichever reset queue applies. One body serves both queues, so the two paths cannot drift apart. A virtual interface would instead cost a call on the hottest operations. I also double the prefetch distances in relax_list, ROW_AHEAD to 32 and HEAD_AHEAD to 16, because the row fetches are scattered misses and need a longer lead.

The risk is equivalence. UnitQueue must return the same pulled vertex, the same x and the same rng draws as BlockDs(1, bound), including during batch_prepend deduplication and on empty blocks. The choice between the queues probably has to depend only on M. A test should drive both queues with identical random operation sequences and compare every result and the rng state afterwards. It should also compare full solver output, settle_log order included, against the BlockDs-only path, and check that both constructors give identical state.